The general page's settings are read from and written to the configuration images by looking up each control by its string name, such as "CheckBoxACK" or "ComboBoxDialPriority", in the page field table. The load and store paths each carry their own hand-written list of these lookups. The two lists can drift apart, and a misspelled control name is only caught at run time. The general page should load and store the same six settings from one shared description of which page member maps to which field. That keeps the two directions in step and makes a wrong field a build error, not a lookup failure.

Today StoreGeneralPage and LoadGeneralPage each return early unless PageKindOf(pageType) is PageKind::General. Each then makes six PageField(pageType, "...") calls through SetFlag/SetList or GetFlag/GetList: ack, controlOnlyList, dtmfControlOnlyList, dialPriority, radioMute and dataProtocol. After that come the text fields (SMS centre, PIN, DTMF password) through the codec functions with PadToWidth. The member-to-control pairing is written out twice. Nothing stops one side from gaining or losing a field, and a wrong control string probably only fails inside PageField at run time.

The rest of the model is moving off string lookups to typed field references, with FieldRef<K>, fields::kSmsCentre and the page-aware OnPage/Record, so this page should use them too. I'll describe the six mappings once in a bindings table, bindings::kGeneral, from page_bindings.h. Its entries tie a GeneralPage member to a typed flag or list field. Then both functions call the shared StoreBound and LoadBound helpers with that table, the page and pageType. One table for both directions removes the drift. The typed refs mean a flag member bound to a list field will not compile. The text fields stay on their existing codec calls, because they need width padding and BCD encoding, not a simple flag or list set. The header include changes from page_fields.h to page_bindings.h. The page-kind guard stays ahead of the bound calls, so other page types are still left untouched.

One edge case: the bound helpers must resolve each field for the given pageType, as PageField did. If general-page fields can sit on more than one page type, the resolution has to go through OnPage, not a fixed field. A test should round-trip a GeneralPage with each of the six settings set to non-default values. It should check that every value survives and that the image bits match what the old per-control SetFlag/SetList calls wrote. It should also check that a non-general pageType leaves the images unchanged.